Timer intervals and pauses in the adjustment window and the framework under it are passed as bare ints that mean milliseconds. That covers the window timers of dialogs and form views, the pause before a measurement, and the camera link's pause. The unit lives only in names like intervalMs, so a caller can pass seconds, or a count in the wrong place, and nothing complains. These durations should carry their unit in the type, so that a wrong unit fails to compile and every reader can see what a value means.

Today CAdjust keeps kNextMeasurementMs as an int. StartTimer(int id, int intervalMs) passes it to SetTimer and records it in m_timers, a std::map<int, int>. PendingTimer returns that int, or 0 when the timer is not running. Pause(int ms) hands the number straight to m_session.Pause. The unit appears nowhere except in the parameter names. Underneath, CWindowTimers::Set takes an int and calls QObject::startTimer with it. CDialog and CFormView forward their SetTimer to it.

I want std::chrono::milliseconds along the whole path. One option is to keep ints and add wrapper overloads that take a duration. That leaves two entry points, and the int one would still accept anything. Instead I change the signatures outright: CWindowTimers::Set, the SetTimer of both CDialog and CFormView, the adjustment interface's virtual Pause, the session's and the camera's Pause, and CAdjust's own StartTimer, Pause, PendingTimer and m_timers. startTimer has an overload that takes a chrono duration, so the Qt call needs no conversion. Constants lose their Ms suffix because the type now says it: kNextMeasurement, CAutoMsg::kPoll, kNextConnection. Headers that use the type need <chrono>.

PendingTimer's "not running" result becomes std::chrono::milliseconds(0), so the "0 means none" rule still holds. Callers that compare the result to a bare 0 or 1 will no longer compile against a duration, so tests of CAdjust probably need their expectations written as milliseconds. The existing framework tests for dialogs and form views call SetTimer with a literal 1, and those calls must become std::chrono::milliseconds(1). A test should pin down that PendingTimer reports the 1 ms start interval after level detection begins, and zero once the timers are stopped.